The upload protocol uses terse wire names: a block answers with "ctx", requests authenticate with "Authorization: UpToken", and the request id header is "x-reqid". We want these spelled out as "context", "UploadToken" and "x-request-id" on both the peer and the client. Then the protocol reads plainly and both sides keep agreeing.

Today the upload host's block handler stores each pending block under a random hex id and answers {"ctx", "offset", "size"}. grantOf accepts only headers starting with "UpToken ". The client's tokenHeader sends that same scheme, and the client reads the answer's "ctx". readHeader looks for "x-reqid:". I rename the wire names in one pass: the block answer key becomes "context", the scheme becomes "UploadToken ", and the header becomes "x-request-id:". The join body's "contexts" array already uses the long form, so it stays as it is. I also rename the local variable to context so the handler matches its output.

Old clients sending "UpToken" will get 401. I accept that rather than taking both schemes, because peer and client change together. The comment at the top of this file has to describe the new names. The host tests need updating for both the header and the body key. They should pin down that blocks join in order under their own token, read through "context".